The transcoder class still carries the whole start of a conversion as its own private members: building the input tables, mapping streams, setting codec parameters, opening encoders and decoders, tags, chapters, headers and the video filter and tone-mapping set-up. That makes its header long and mixes one-off set-up with the running loop and the stages' threads. We want the set-up to be its own unit that the transcoder owns and runs once, the way packet writing, sound output and progress reporting already are. Conversions must behave exactly as before.

Today TTranscoder declares some thirty private methods for the start of a conversion. They sit in FFmpegPrepare.cpp, FFmpegCodecs.cpp, FFmpegFileHeaders.cpp and FFmpegVideoFilters.cpp: BuildInputTables, SourceDuration, CheckOutputsAndMaps, MapStreams, the parameter setters, OpenEncoders and OpenDecoders, the metadata and chapter copying, WriteHeaders, LogStreamMapping, and the filter and HDR helpers such as PrepareToneMap, KeepSourceDepth, KeepsHdr, HookOn and LinkFilterChain. PrepareConversion calls them in order and then starts the encoding stages and allocates FPacket and FCopyPacket. Set-up and the running pipeline share one class only because they share member fields, not because they need each other's behaviour.

The set-up reads a known set of inputs: FEngine, FOptions and FWriter. It fills a known set of tables: FInputFiles, FInputStreams, FOutputStreams, FOutputs, FNoPacket, FJoined, FSourceDuration, FHeadersWritten and FUsingVhook. I can give it a class of its own, TConversionSetup in its own header, that holds references to those. The transcoder keeps owning the data, and the loop and stages go on reading the same fields without change. A plain struct, TConversionTables, bundles the table references so the constructor stays readable. One alternative would be to move the tables into the set-up object and have the transcoder reach into it. That would touch every stage file, and the stages would end up depending on a set-up object whose work is already done. References keep the change small.

PrepareConversion becomes FSetup.Run() followed by what belongs to the loop: StartEncodingStages and the two packet allocations, with the same failure throw. Run does everything that used to come before those, in the same order, ending with WriteHeaders and LogStreamMapping. The moved methods only change their class qualifier in the four source files. TypeName moves too, since the set-up uses it, and TTranscoder drops its declaration. I still need to check whether any remaining transcoder code calls TypeName. The set-up also needs its own Log. Its version logs through GetLogger() with no context. I should check that this matches what the transcoder's Log does, or messages could lose their tag.

Member order matters here. FSetup is built from references to FEngine, FOptions, FWriter and all the tables, so it has to be declared after every one of them. Putting it last in the class guarantees that. Binding a reference to a field that is not yet built is harmless as long as nothing reads through it before Run. Still, the constructor must only store the references and never read them. FEngine is const and handed over as a const reference, and HookOn still reads FEngine.OnHookCallback through it. FJoined is assigned from FEngine.FJoined at the top of Run, as before.

The header comment has to describe the new split. The set-up now joins the existing units (PacketWriter, SoundOutput, ProgressReport), and FFmpegPrepare.cpp and FFmpegCodecs.cpp keep narrower jobs. The transcoder's header includes ConversionSetup.h. The four source files include it in place of, or alongside, FFmpegTranscoder.h. FFmpegPrepare.cpp still defines TTranscoder::PrepareConversion, so it keeps the transcoder header.

No behaviour should change, so tests should pin the observable results rather than the structure. They should cover stream mapping across several inputs, joined durations, tags and chapters carried to outputs, HDR kept versus tone-mapped with the hook on and off, and header writing with FHeadersWritten set so that the end of the conversion still closes files properly. One more test should check that a failure during set-up still propagates as before, and that neither the stages nor the packets are allocated in that case.